The DbfTable interface has more surface than it needs. Opening a table goes through two Open overloads where one with defaults would serve. The table also offers ClearOrder and IsOrdered, which nothing outside the tests seems to rely on. The class should present a single Open and keep only SetOrder for choosing an order.

At present, Open(file, access) does nothing but forward to the three-argument overload with std::nullopt. I can fold the two into one declaration by defaulting memoFile to std::nullopt, keeping the default of Access::Exclusive on access. Existing calls to Open(file) and Open(file, access) should still compile unchanged. The header comment needs to say that a named memo file is opened in place of the one DbfMemo::Find would locate.

ClearOrder resets ordered_, empties order_, zeroes windowLength_ because the buffer may hold a window from before the order, and then calls First(). IsOrdered only reads ordered_. I will drop both and keep SetOrder, which already installs a new order and calls First(). Other callers across the project probably still need a check before I remove them.

The tests stop using these calls. The first one instead shows that ordering by "KOD" replaces the earlier order and gives "123567". The failed-expression test checks that the rows are still in NAZWA order ("523716") instead of asserting IsOrdered().